The Log Browse page now takes its widgets, services and shared state from a common page context instead of its own hooks. The message seam's save dialog also reports the chosen filter and whether to confirm overwriting. The page's behaviour tests still use the old recorder signature, the old detail and certificate state, and plain sequence numbers, so they no longer build. They need to follow the new interfaces while checking the same behaviour: detail opening, certificate row choice, proposed save names and the filter lists offered.

The test's RecordingMessages overrides saveFileName with title, dir and filter only. It records every proposed directory and the filter string, then forwards to ScriptedMessages. The seam's virtual now also takes a selectedFilter out-pointer and a confirmOverwrite flag. The old override no longer overrides anything, so I widen it to the full signature and pass both new arguments through unchanged. I rename the recorded list from filters to dialogFilters. Next to a parameter named selectedFilter, "filters" is ambiguous, and the new name says these are the strings the dialog was offered. The filter test still splits each recorded string on ";;" and counts the items. The page now builds its filters as a list of descriptions, so I should check that the seam still hands the override one ";;"-joined string. Otherwise that count would change meaning.

Two other checks move with the page's refactor. The rig's detail hook now records a DetailCall whose SeqNo is qint64. The comparison against the int trend would then mix types, and QCOMPARE rejects that. I cast the expected value to qint64 rather than change what the rig stores. The certificate row no longer lives on the page. It sits in the shared MainState that the rig owns, so the test reads rig.state.CertificateRow. I wrap it in int so it compares cleanly with the data column.

The assertions keep their intent. A leading row click opens exactly one detail with the expected kind, base date and model. A chosen certificate cell opens the menu once and records the row. The save-name tests keep checking the proposals. The two-versus-more filter count for LEL and vol titles stays pinned through dialogFilters. The rig and the other browse test are adapted alongside this file.